The adjustment checkbox's caption gets cut off when it is too long for the space next to the indicator. This happens with longer translations or small widget sizes, and part of the label becomes unreadable. The caption should always fit inside the available area beside the indicator, still word-wrapped, and should be shrunk only as much as needed.

In paintEvent I work out textRect as the widget rect minus the indicator and the PM_CheckBoxLabelSpacing gap. The caption is drawn there with drawItemText, left-aligned, vertically centred and word-wrapped, in whatever font the painter already has. Nothing checks whether the wrapped text fits. When it needs more lines than the height allows, or holds a word wider than the rect, it overflows and gets clipped. The focus rect comes from p.boundingRect on the same text, so it has the same problem.

Setting a smaller fixed font would shrink short captions that already fit, and eliding would lose words. So I will add a static helper, captionFont. It starts from the widget's pointSizeF and steps down by 0.5 until the word-wrapped QFontMetrics bounding rect fits both the width and the height of the room, stopping at 6 points. If nothing fits, it returns the smallest size it tried rather than shrinking forever. One catch: a font defined in pixels has pointSizeF of -1, so the loop never runs and the unchanged font comes back. The header needs the declaration and this file needs the QFontMetrics include. The painter font has to be set before both drawItemText and boundingRect, so the focus frame matches what is drawn. A test should call the helper directly and check three cases: a short caption keeps its original size, a long caption gets a smaller font that fits, and an impossible caption stops at the floor.